When an edit in an income/expense entry window is cancelled and the user then starts a new entry, the new entry inherits the date and account from the abandoned edit. A new entry should instead start from today's date, plus the choices of the row saved last (none if nothing has been saved). Otherwise cancelled edits silently leak into fresh records.

Today the test `inputsStandInForViewsWhileEntering` pins the old behaviour. After a cancelled edit, clicking ButNew leaves the date picker at 2024-02-29 and DBLookupComboBox2 at "支付宝", because 新增 keeps whatever the inputs last showed. That is the wrong source. An edit the user threw away should not seed the next entry. What should carry forward is only what was actually saved last, and the date should start from today.

I'm updating the expectation rather than clearing every input on New. The daily-use test expects the category saved last ("食品") to carry into the next entry, so carried-over choices stay, but they come only from saves. In this scenario nothing has been saved yet. So the test should pin that ButNew gives QDate::currentDate() and an empty DBLookupComboBox2, with DBEdit3 still empty. The window code that seeds new entries probably needs to remember saved choices separately from the live inputs, and that still needs a look.